The thread-naming and worker-thread helpers live in the ffi layer, yet they are generic OS facilities with nothing FFI-specific about them. Move them under the lsm OS layer so other parts of the library can use them. The transaction worker must still name its thread and behave as it does today.

Right now the transaction worker calls set_current_thread_name from ffi/thread_name.h and is started through WorkerThread from ffi/worker_thread.h, both in namespace vekdb::ffi. The test in this file checks the worker's name through current_thread_name, and on Windows it expects "vekdb-transaction". None of this code depends on the FFI types. It only wraps native threads and thread names. Keeping it in ffi ties a general facility to one client. I'll move both headers to lsm/os and put them in vekdb::lsm::os. I won't add aliases in ffi, because a clean break makes any stale include fail at compile time.

The other users have to change with it. The transaction header includes the worker-thread header and holds a WorkerThread member plus a constructor parameter of that type. The worker's source file sets the thread name and starts the thread. The WorkerThread header comment should describe it as the thread for a worker that outlives the call that starts it, not as something FFI-owned. In this test, only the include and the qualified lsm::os::current_thread_name call change. The assertions stay the same, so they should show that the thread is still named and still sees the transaction's writes. Build files may need a look to make sure the new headers are reachable from ffi.